The command-line option parser describes each accepted option (long name, optional short letter, whether it takes a value, and an identifier) in a table whose element type and loop variables are all called "spec". That word suggests a specification or a separate description layer rather than one row of a lookup table. It makes the parser harder to read next to the rest of the front end, which is being reorganised. The element type, the table and the variables should get a name that says they are table rows. Parsing, prefix matching and every error message must behave exactly as they do now.

The parser sits in an anonymous namespace and is driven by a constexpr array, optionSpecs, of OptionSpec records. Each record holds longName, shortName (0 when only the long form exists), takesValue and an Id. Named builds the "-m, --method" style label. ApplyValue checks and stores a value, ApplyFlag sets the boolean options, and AllLongNames lists every long name. FindLong returns an exact match first, and otherwise accepts a prefix only when exactly one option fits. FindShort scans for a letter. ParseLong and ParseShortGroup tie these together, handling "--name=value", a value in the next argument, and short groups like "-qj4".

Nothing is broken in the behaviour. The problem is the vocabulary. "Spec" in a type, an array, three parameters and five local variables reads as if these records were a specification of options kept apart from the parser, when they are just entries that the lookups walk over. While the surrounding front-end code is being restructured, I want names that say what the records are, so I'm renaming the type to OptionEntry, the array to optionEntries, and every local or parameter from spec to entry. A name like OptionSpec may also read ambiguously against other option-related names in the project, but I haven't checked that and it isn't the main reason.

I considered leaving the type name alone and only renaming variables, or wrapping the table in a small class with lookup methods. A half rename leaves the mismatch visible in every signature. A class would change structure in a file where I only want clearer words, and it would enlarge the review for no behavioural gain. A straight, mechanical rename across the whole anonymous namespace is the smallest change that fixes the reading problem. Because everything involved has internal linkage, no header or other translation unit refers to these names, so the rename stays inside this file.

The only formatting consequence is in AllLongNames. The range-for body written on one line becomes too long with the longer names, so I'll move the concatenation onto its own indented line. The expression itself, including the "--" for the first name and ", --" afterwards, stays the same.

The edge cases to preserve are the ones already encoded in the lookups. An exact long name must still win over prefix matches. An empty name must still match nothing. A flag given with "=value" must still produce "option --name takes no value". A missing value must still say "option ... needs a value" using Named's format. An unknown short letter must still give the message listing -m, -s, -t, -o, -j, -q, -h. Each error string is built from the record's fields, and those fields keep their names, so the text cannot drift as long as I touch only the type and variable names.

A test should pin down observable parsing rather than names. It should cover "--method fine" and "--method=fine", a unique prefix such as "--stre" for strength, an ambiguous prefix rejected through FindLong's error, "--strip=x" rejected as taking no value, a short group mixing a flag with an attached value, a trailing value-taking option with nothing after it, and an unknown short letter. If such tests already exist, they should pass unchanged. Beyond that, a clean build is the main check that no stray reference to the old names remains.